Loading a batch of images blocks the caller. Today every file is fully decoded and uploaded as a texture inside the load call, so a game that loads dozens of pictures at startup waits for all of them. I want a load by path to do only the cheap checks (the file opens, and its header is sound and not too large) and hand back a handle at once. The pixels should become ready by the first draw. If a file's data turns out damaged after a good header, the load still succeeds, the failure is logged once at the first draw, and every draw of that handle returns -1.

Right now `Load(renderer, path, error)` opens the file and hands it to the overload that takes an open `SDL_RWops`. That overload runs `CheckDeclaredSize`, decodes with `DecodeAs`, checks the real size, calls `SDL_CreateTextureFromSurface`, frees the surface and stores a plain `Image{texture, width, height}`. All of the decode cost lands on the caller, once per file. The header check is the only part that is cheap and has to answer synchronously.

The renderer belongs to the drawing thread, so texture creation stays there. The decode and any pixel conversion can move to a worker. So the path overload will run `CheckDeclaredSize` itself and close the file on failure. On success it will start a `std::async` task that decodes, closes the file and converts. The `Image` stores that future plus the path. I use `std::launch::async | std::launch::deferred` so that where no thread can be started, the first draw just does the decode inline. The open-file overload keeps its promise of decoding at once: it fills a promise with the decode result and goes through the same texture path. `SDL_GetRendererInfo` is read on the loading thread and copied into the task, so the worker never touches the renderer.

`SDL_CreateTextureFromSurface` converts the surface when the renderer does not take its format, and that conversion would still happen on the drawing thread. I want to do it on the worker, but without changing any pixel. So I copy SDL's choice: keep the surface's own format if the renderer lists it (or lists nothing). Otherwise take the first non-FOURCC format whose alpha matches the surface's, falling back to the first format listed. Surfaces with a palette or a colour key go through SDL's special handling, so I leave those alone. If `SDL_ConvertSurfaceFormat` fails, I keep the original surface and let SDL convert as before.

Errors need care. SDL keeps its error message per thread, so the worker copies `IMG_GetError()` into the result next to the surface, which is now owned by a `unique_ptr` with an `SDL_FreeSurface` deleter. The size check also moves into the decode. At draw time, `Find` takes the renderer. If the future is still valid it calls `MakeTexture`, which `get()`s the future and invalidates it, so the texture is made once. On failure it logs the path and the error, then erases the entry. Later draws then see a bad handle and return -1 without logging again.

Because drawing can now create a texture and change `images_`, `Draw`, `DrawStretched` and `DrawRotoZoom` stop being const, and `tinted_` no longer needs `mutable`. `DeleteAll` has to wait on any future still valid before destroying textures, so no worker is left running with a file open. The header comment for the class and for `Load` should state the new contract.

Tests should cover three things. First, a PNG whose IDAT payload is scrambled past the zlib header but whose CRC is recomputed: the load returns a handle, all three draw calls return -1, nothing is drawn, and the file name appears in the log exactly once. Second, many PNGs and JPEGs of different sizes and colours loaded back to back, then drawn in reverse order, each showing its own colour and size. Third, a varied picture drawn through the store matches what SDL makes from the same file directly, which proves the conversion is lossless. The PNG byte helpers (`PutBigEndian32`, `PngCrc`) move into shared test support so both suites can build damaged files.